A link today has no protection against a slow, stalled or vanished peer. Send queues without any bound. A peer that stops reading, disappears without closing, or sends half a frame and goes quiet keeps the link open indefinitely. Closing drops whatever is still queued, and the owner has no way to wait until data has actually left. When a connection ends, the owner cannot tell why.

Links need an optional backlog limit, keep-alive, write and frame time-outs, and a per-link connect bound. They also need a way to wait for the backlog to shrink or for everything sent so far to be written, plus a recorded end reason. The accept manager should apply these limits to every accepted link and be able to cap how many accepted links are open at once.

Right now `LockedQueue` keeps `m_Closed` as a plain bool, and `IsClosed` takes the lock. `PushCounted` already supports a byte limit and returns `kOverLimit`, and it lets an empty queue accept a frame of any size (`now != 0`). Link's `Send` never passes a limit, though: its comment says there is no queue limit. Nothing records how many frames were written, so nobody can wait on "sent so far has left". `DisConnect` closes and the queued frames are lost.

For a flush that is not extended by later sends, I want a frame count rather than the byte count. `QueueSize` reaching zero would keep moving while other threads send. So the queue gets `m_Pushed`, incremented inside `PushCounted` under the lock, and `m_Written`, advanced by the writer through `MarkWritten`. `Flush` snapshots `Pushed()` once and waits for `Written()` to reach it.

The wait predicates run under a separate `m_WrittenLock`, not `m_Lock`. That means `IsClosed` and `Written` must be readable without the queue lock, so `m_Closed` becomes an atomic with release on close and reopen and acquire on read. `TakeLocked` and the drain path then just call `IsClosed()`. `Reopen` has to set `Written` equal to `Pushed`, counting the frames dropped at close as written. Otherwise a flush after a reopen would wait on frames that will never be written.

For waiting I use a condition variable instead of polling. The writer notifies only when `m_WrittenWaiters` is nonzero, so a busy link pays nothing. A waiter increments the count before its first look at the state, so no wake-up is missed. `WakeWriteWaiters` takes and releases the lock before `notify_all`, and `CloseQueue` calls it so every close releases waiters with a failure result. A timeout of 0 tests once and a negative one waits without limit.

The end reason is stored as an int atomic and set by compare-exchange from None, so the first cause wins. It is set before `Exception` runs and is cleared on reopen. `m_Ended` marks that `Exception` has returned; the accept manager uses it when counting open links against its cap.

Socket options can be set from any thread while the reader or writer may be replacing `m_pSocket`. So the keep-alive and write-timeout values, and replacing the socket, all go under `m_SocketLock`. That way a setter never touches a socket being deleted. The settings persist across reopen and are applied again to each new socket. A mixed keep-alive triple, some zero and some not, is traced and ignored. `LinkLimits` bundles everything but the connect bound so the accept manager can hand one value to each link before its threads start. The constructor closes the queue, so nothing is accepted before the first open. The header also needs `<condition_variable>` and a friend declaration for `AcceptManagerCBClass`.

Tests should cover these cases:
- A `Send` over the backlog limit returns -1, queues nothing and leaves the link open, while an empty backlog still takes an oversized frame.
- `Flush` returns true once earlier frames are written, ignores frames sent after it was called, and returns false when the link closes first. It should also work from a callback thread.
- `WaitQueueBelow` behaves the same way on the byte count.
- Each end reason is reported for its cause, and a reopen resets it to None.
- The frame timeout does not count idle time between frames.
- The accept cap closes extra connections and counts a link as closed once its `Exception` returns.